The DNS server simulator's header comment describes it as sitting behind the access server. It implies that any answered question came through the tunnel. Now that the simulator forwards only what the client's routes cover, a pushed DNS server may be reached around the tunnel instead. The comment should say where the server lives and how an answer tells the two paths apart.

The class comment says the responder is "for the road behind the access server" and that a resolved name shows "the question came through the tunnel". That no longer matches the road. The access server simulator now opens, counts and drops packets to destinations off the client's routes. The road's DNS servers can also be named per run, so a pushed server may sit outside the pushed routes. The road harness starts the responder in the gateway namespace, where it is reached either through the tunnel or over the veth link by a route of the test's own. So I'll say the server lives in the access server's namespace, and that the asking address shows whether the question came through the tunnel or around it.

The behaviour itself stays as it is: A answers for known names, "no such name" otherwise, malformed datagrams ignored, binding in the constructor's namespace. This is a comment-only change; the tests that exercise it belong with the road and access-server changes.